Asking kestrel for help does not work. Typing `kestrel --help`, `/?` or `-?` does not bring up the usage screen with a success exit. The program first reads its configuration and data files and checks WCNODEID, so outside a BBS tree, or with a bad WCNODEID, the user gets an error and never sees the help text. The usage screen also leaves out the environment variables the Linux edition reads. Help should show up first, everywhere, and exit 0. It should list WCNODEID and the KESTREL_DRIVE_x drive mapping. `-h` must keep its meaning as the hello switch.

Right now the usage screen appears in one case only: the command line is missing or has a bad switch. Then ShowUsage always exits with code 1. That check happens after the run has already set itself up, and probably after node selection and file reads. So a user who only wants the help text can be stopped first by a missing MAKEWILD.DAT or a refused WCNODEID. The screen also ends after the option lines and says nothing about WCNODEID (0 to 10; node 1 when unset) or about mapping drive letters to Linux directories.

I plan to catch a help request in RunKestrel, before SetCommandLine and SelectRunNode, and call ShowUsage("", 0). ShowUsage will take an exit code that defaults to 1, so existing callers keep exit 1. The recognised forms are --help, /? and -?, and any of them counts wherever it appears in the arguments. I am leaving -h out on purpose: it is the hello switch, and a bare -h without its number must still go down the normal path. After the option lines I will print an environment block with WCNODEID and KESTREL_DRIVE_C (any letter A to Z; a letter with no mapping stands for /).

The test's expected UsageScreen text has to gain the same environment lines. A new test should delete KESTREL.CFG and MAKEWILD.DAT, set WCNODEID to "abc", and check that each help form, including /L followed by --help, gives exit 0, the exact usage output and an empty stderr. It should also check that a bare -h still ends in the MAKEWILD.DAT halt with exit 1.